Loading or converting a large lyrics text makes the window hold several full copies of the text at the same moment: the text area's own text, its split lines, and the converted lines. On big files this raises peak memory and can end in an out-of-memory error. The copies should be released as soon as each is no longer needed, so that fewer exist at once.

Right now replaceText takes its lines by const reference. That means the caller's QStringList lives on while textFromLines builds the joined string and setPlainText copies it into Memo1. In convertText, everything is nested in one expression: memoText(), the lines from linesFromText, and the result of convertLines are all alive until the whole statement ends. LoadLyrics passes read.value, which it does not use afterwards, yet still keeps it. Since convertLines now takes its lines by value and releases them as it converts, I can make replaceText take a QStringList by value too. Inside it I build the text first, then empty the list, and only then hand the text to Memo1.

In convertText I break the work into separate statements. The memo text is then a temporary that dies once the lines are built, and the lines are moved into convertLines and then into replaceText. LoadLyrics moves read.value in as well. The declaration in the header has to match the new signature. Behaviour should not change: the same text, the caret at the end, and nothing to undo. The existing conversion tests, along with the new parallel-pieces test in another file, should still pass. It is probably worth checking by hand that a large file still loads and converts.